When a texture level is locked with a sub-rectangle for the first time, the texels outside that rectangle get wiped at unlock. The level's existing contents are lost, so a partial update of a texture that was already uploaded (for example through the RGBA update path) leaves the untouched area transparent. A partial lock should change only the locked rectangle and keep everything else the level already holds.

In LockTexture, each level has a CPU shadow buffer in t->shadow. When that buffer's size does not match TextureLevelBytes, it is created by filling it with zeros. The caller writes into the locked rectangle, and unlock probably uploads the whole shadow buffer. So on the first lock, everything outside the rectangle goes up as zeros. Data that reached the GL texture some other way, such as UpdateTextureLevelRgba, never made it into the shadow, and that is why it is overwritten.

I still zero-fill the buffer first so it has the right size. Then, if Ready(), I read the level back from GL. For DXT formats, glGetCompressedTexImage already gives bytes in the stored layout. For other formats, I read RGBA8 with glGetTexImage into a temporary sized from LevelDim and convert it to the texture's format with ConvertFromRgba. After that I unbind, call ForgetGlBindings so the cached binding state stays correct, and run CheckGl. When the device is not ready, the buffer keeps its zeros as before. Later locks reuse the shadow, which already tracks the contents. The test should upload a left half of opaque blue, lock only the right half of an A4R4G4B4 texture, and check that the left half still draws blue.